parseLoginResponse writes the session ID and ticket before it checks the remaining members. A login body missing "timeout" or "notifyPort" therefore returns false but leaves half the outputs overwritten. It should write nothing unless all four string members are present. This all-or-nothing reading should be shared with the URL and signature-response parsers rather than duplicated.

Today two places read string members out of a JSON object on their own. The URL and signature-response parsers use a file-local readStringMembers template over parallel arrays of names and output pointers. It collects values first and assigns only when all are present. The login code uses readMember instead, and parseLoginResponse stores sessionID, ticket and then each number as it goes. That is why a failure partway leaves earlier outputs written. The template is all-or-nothing already, but it is private and awkward to call.

I'll move readStringMembers into jsonText as a non-template function. It will take an initializer_list of stringMember {name, out} pairs, so each caller writes name and destination together. Values are still buffered in a vector and moved out only after every lookup succeeds. parseLoginResponse will read into local strings and convert with strtoll/atoi afterward. Its header comment should say that no output is written on failure. The nlohmann includes can leave the callers' files, and readMember goes away. Tests should pin that a body missing "notifyPort", or with a non-string member, or that is not an object, returns false with sessionID and ticket untouched.